Several dialogs and panels each build push buttons the same way: create the button with a caption, give it an object name, and sometimes turn off auto-default. The copies differ only slightly and are easy to get out of step. Button construction should live in one shared place. Includes should also be sorted consistently.

In DataConfigView the constructor has a small `button` lambda. It creates a QPushButton with a caption and parented to `this`, sets its object name, and returns it. UserManager and RecordListPanel::button repeat the same three steps. LicenseFrameEditor, ProductsDialog and OptionsDialog do the same and also call setAutoDefault(false). The object names, such as cmdDataConfigSave, are probably what tests and lookups depend on, so any shared helper must still set them exactly as passed.

I'll write a free function, namedButton(name, caption, parent, autoDefault). A function is better than a base class or a Qt subclass because each caller's lambda or member function only needs a one-line body. The auto-default argument must default so that DataConfigView and UserManager keep their current behaviour, and the three dialogs pass false. I need to check what QPushButton's own autoDefault default is and match it in the parameter default. Otherwise the default-button behaviour in those two views would change without anyone noticing. While I'm in these files, I'll move "data/AppContext.h" into alphabetical order among the other includes. A test should check the object name, the caption, the parent, and the autoDefault state for both argument forms.